The statistics window knows nothing about decoded payload fields. When the session has field definitions loaded, the window still shows only the logical channel types, payload sizes and CTS values. There is no per-field summary and no count of frames per value name, and loading other definitions does not update it. It should show, next to the existing tables, one table of figures per field and one table of frames per value name. These should follow the definitions in force and the same scope as the rest, and stay out of the way when nothing is decoded.

Today `refresh()` builds a `StatisticsCollector` and starts a `CapturePass` through `pass.run`. That callback gets only the frame number, header, missing flag and ticks. No payload bytes reach the collector, so nothing could decode fields even if I wanted it to. `showReport()` fills three models from the report's channel, size and CTS sections. The window listens to `captureChanged` and `rowsChanged` but not to changes of field definitions.

The core already has `FieldStatistics`, which takes definitions and is fed a header plus payload bytes. So I want a second collector running in the same pass, not a second pass. That means switching to `runOver`, which hands me a `FrameCursor` and gives access to `bytes()` and `length()`. From those, `FrameFacts::fromBytes` produces the payload. Building `FrameFacts` for every frame would be wasteful on large captures, so I first check `cursor.isMissing()` and `fields->mayBeMessage(header)` and skip anything that cannot be a message. The channel collector still sees every frame, exactly as before. Decoding only applies to DigRF 3G, so I create the field collector only when the session has definitions and `protocolVersion() == 0`. Otherwise it stays null and the lambda returns early. Both collectors are captured by `shared_ptr`, because the pass runs on its own thread. I keep `m_fieldCollector` beside `m_collector` and reset it in `passFinished` alongside it.

For the report, I add the field figures through `StatisticsReport::addFields` where the report is built, only if a field collector ran. That keeps the copied text consistent with what drfdump prints, which probably appends the same sections. I still need to check that `addFields` appends exactly two sections, fields then values, right after `Cts`. The display relies on that order: it treats the report as decoded when `sections().size() > Cts + 2`, and reads `Cts + 1` and `Cts + 2`. Asking the report directly would be cleaner, but positional sections are already how the existing models are fed. If the report keeps its three base sections, as it seems to, this check holds.

On the UI side, two new `StatisticsModel`s feed two tables, named `tblFields` and `tblFieldValues` so tests can find them. I put both under one container widget, so a single `setVisible` shows or hides them together. In the empty branch of `showReport()` I clear both models and hide the container. In the normal branch I set the sections, or an empty `Section` when nothing was decoded, and resize columns for every table under the container. The container takes a stretch of 2 in the main layout, like the counts row.

For following the session, I connect `fieldDefinitionsChanged` to `refreshWhenShown`. Loading or dropping definitions while the window is open then recomputes, and while it is hidden it is marked stale, the same way rows behave. The header comment of the class needs to mention the field tables and that other definitions trigger a fresh look. The declarations in the header need `FieldStatistics` forward-declared, plus the container and the two models.

Edge cases to consider: definitions on a capture of another protocol version, where the tables must stay hidden. Missing frames, which must not reach the field collector. A cancelled pass, where the field figures should behave like the others. Clearing definitions, where the tables should hide after the refresh. A test should load definitions into a session with a DigRF 3G capture and check that both tables appear with rows. It should also check that the tables are hidden without definitions or on another protocol version, and that changing the definitions while the window is shown recomputes the tables.